The sequencer panel's hook for the "Разрешить автодобавление сцен" menu item uses a transliterated Russian name that is hard to read next to the English names in the surrounding code. It should be renamed to plain English so the intent is obvious, with no change in behavior.

SequencerPanel stores the checkable auto-add-scenes QAction in the AvtoDobScenaItem member and takes it through SetAvtoDobScenaItem. That setter keeps the pointer, connects the action's toggled signal to ShowRunner::SetAutoAddScenes, and pushes the current isChecked state into the runner. The behavior is fine. The problem is only the name: "AvtoDob Scena" is transliterated Russian, while the action it receives is already called autoAddSceneAction and the runner slot is called SetAutoAddScenes. I'll rename the setter to SetAutoAddSceneItem and the member to autoAddSceneItem so both match those names.

This is a pure rename. I'll leave the body of the setter alone apart from the renamed member. The other transliterated members, such as ButtonScenaPaste and TimerShouClock, stay as they are so this change keeps a narrow scope. The caller in TBaseForm::BuildPlaybackPages has to switch to the new setter name. I should also grep for any other uses of the old names, since they will probably break the build if missed. No new test is needed. The build compiling covers it.